The property grid can exchange whole values, such as lists and strings, with a dialog's variables, but not single bits of a 32-bit flag set shown as check rows. Each dialog has to mask and tick rows by hand. We want one call per row, or per run of rows.

The existing DDX_Property helpers, such as DDX_PropertyString and DDX_PropertyList, act only when the row's GetData() equals the id given. If the person changed the row, they copy its value into the variable; otherwise they push the variable into the row with SetValue. I follow the same two-way pattern for one bit. A changed row sets or clears the mask according to whether boolVal is nonzero. An unchanged row gets a copy of its current variant with boolVal set from the bit, so the variant keeps its existing type. The bit is reduced modulo 32, which keeps the shift in range.

For a run of consecutive ids I add a range form rather than making each caller loop. It reads the row's id and skips rows below first or more than 32 past it. It uses (id − first) % 32 as the bit. As the header states, first + 32 maps back to bit 0.

Tests should cover these cases: setting and clearing from a changed row, ticking and unticking an unchanged row, ignoring a null property or a foreign id, and the range bounds, including first + 31, first + 32 and first + 33.